The page-machine tests and the page-layout tests each build the same setup by hand: a new wizard frame that is shown, a guard that closes it, an inspector on its page state, and Next/Back click helpers. The two copies can drift apart. Both suites should share one definition of this setup, and their tests should behave as they do today.

Today `PageMachineTest` and `PagesTest` both derive from `testing::Test`. Each one declares `m_frame` (a new `MyFrame`), `m_frameGuard` (a `TopLevelGuard`) and `m_inspect` (a `FrameInspector`), shows the frame in its constructor, and defines `ClickNext`/`ClickBack` by clicking the inspector's right and left buttons. I want a single shared fixture, in its own header, that both classes inherit from, so each keeps only its own helpers. The page-machine class keeps `ExpectClosed`, `Tick` and its membership check. The pages class keeps `GoToPreparePage` and the rest.

The shared header has to bring in `TestSupport.h`, `FrameInspector.h` and gtest, because the page-machine file will no longer include them itself. The members have to stay protected under the same names, since `ExpectClosed` reads `m_frame` and `Tick` reads `m_inspect`. The two constructors differ in one place: `PagesTest` calls `RunIdle()` after `Show(true)` and `PageMachineTest` does not. I need to settle which behaviour the shared constructor has, and check that the other suite's tests still hold with it. That includes the start-on-welcome-page title and size check and the pixel-level layout checks. No test logic should change, so the existing suites are the check.